The fuzz support code can check parsed file contents, but nothing drives fuzz input through the real file-reading entry point that users go through. Fuzz targets for text formats need a shared way to write the input to a named file, read it the normal way, and assert the success-or-one-error-box contract, so read_file's boundary behaviour gets exercised.

Today this header has check_contents, which checks that headers and cells are valid UTF-8 and that each row is at least as wide as the headers. It also has scratch-file and message-capture support plus a zip writer. What it lacks is a helper that sends raw bytes through FileImporter::read_file the way a user's file would be read. Without one, each text-format fuzz target would probably repeat the same setup and might state the error contract differently. I'll add a helper that takes a file name and the fuzz bytes. It writes them to a ScratchFile under that name, so the extension picks the reader, then reads through a KeptMessages sink. The contract it pins down is exclusive. Null rows must come with exactly one error box. Non-null rows must come with no error box, and the contents must then pass check_contents with rows_exactly_as_wide set to false, because rows wider than the headers are allowed. That means FileImporter.h has to be included, along with cstdint and cstddef for uint8_t and size_t. Returning int lets a libFuzzer entry point return the helper's result directly.